Two unit-opening paths, the one that opens a file on a path and the one that opens in-memory text, each repeat the same block of resetting a unit's state when a stream is bound to it. The two copies can drift apart, so a future field could be reset in one path and not the other. Both paths should bind and reset units identically from one shared place, with no change in behaviour.

Right now, open_unit and open_text end with the same nine statements. Each calls note_opened(unit), then sets u->file, u->mode and u->path, clears u->line, sets line_open to false, zeroes nread and nwritten, and clears failed. The only difference is that open_text always uses Mode::kRead, while open_unit passes the caller's mode. If the Unit struct gains another per-open counter or flag, someone has to remember to reset it in both places. Missing one would leave stale state on a reopened text unit, and that kind of bug is easy to overlook.

I'll move the block into a helper in the anonymous namespace, next to note_opened. It takes the unit number, the Unit pointer, the stream, the mode and the path, and does exactly what the two copies do today, in the same order. I'm deliberately keeping the setup that differs between the paths at the call sites. That means the held-buffer reserve in open_unit and the fmemopen over u->text in open_text. Only the common tail is shared, so the helper's meaning stays narrow.

Behaviour must not change. Existing tests that open, read, write and reopen units through both entry points should still pass. A useful check is that reopening a unit through open_text after it was used for writing leaves nwritten at zero and failed false.